Starting a new link in the block editor leaves two marks on the screen. When a connector is pressed, the start block can repaint before the pointer first moves. That repaint draws the new link from the connector to the image's top-left corner, and the stray line stays until the next full repaint. Once the link drawing ends, by release anywhere, Escape or a double-click's cancel, the start connector stays bright as a link start. It keeps that look until the block is hovered again. Both should go: the link should always run from its connector to the pointer, and an idle diagram should show every connector normal.

Today, a press on a connector in TBDiag::MouseDown creates a link, sets that connector's State to 2 and records the link in NewLink. Only the start of the link is known at that point. Its end coordinates, Line.X2 and Line.Y2, are left as whatever a fresh link holds, which is evidently zero. The end follows the pointer only from the first move on. Any repaint of the start block in between draws its links, and this new one runs from the connector to (0,0). It is painted over only by a full repaint.

The fix I want is to set Line.X2 and Line.Y2 to the press position as soon as the link exists. I could instead make the painting code skip a link that has not moved yet. That would mean a special case in every place that draws links, and it would have to know which link is in progress. Giving the link a sensible end from the start means every painter draws it correctly without knowing anything about it.

The connector state has a similar cause: nothing puts State back to 0 when drawing ends. Drawing ends in two places, ReleaseNewLink for a release and ForceIdle when EditState is 4. Each release branch deletes the link, completes it, or something else. I will not reset the state in each branch. Instead I add one small helper, CalmNewLinkStart, that finds the link's start connector through ObjectStart and ConnectorStart and sets it to 0. Both exits call it. Order matters here. The helper reads the link, so it must run before DeleteLink removes it. In ReleaseNewLink I call it right after ForgetHighlight and before the hit test. It also has to do nothing when NewLink has no link, which the Link lookup returning null should cover.

For edge cases, a link released on its own start connector, on its own block's body, or on another block's connector must still leave the start connector normal, whether or not a link survives. Escape and a double-click's cancel probably reach ForceIdle; the tests will confirm this. The helper is a new private member, so the class declaration needs it too.

One test covers the first bug. It clears the recorded canvas calls, presses on block 0's bottom connector, and drives three drags: straight off the block, along the connector first, and over its body, off and back. It asserts that every MoveTo is at (150,150), every LineTo has positive coordinates, and some line is drawn at all. A second test covers the state bug. It checks that State is 2 after the press, then runs each way of ending. It records the link count the current release logic leaves for that ending, and asserts that every connector of both blocks is back to 0.